Dragging the chart with the left button to pan it shows a view the user has moved away from, yet nothing marks it. The "zoom" mark, which tells the user they are not on the whole view, should also appear after a pan and disappear again when the whole view comes back. This needs a test that drives a real left-button drag across the plot.

The test helper file has a RightDrag function that sends a right-button press at one point, two mouse moves (one at the midpoint, one at the end) with the right button held, and a release. The right button is hard-coded in all four events. To test panning I need the same gesture with the left button. I could copy RightDrag into a LeftDrag, but the two would differ only in the button, so I will make the button a parameter and call the helper Drag. The lambda's own button parameter would then shadow the new argument, so I will rename it to changed: it is the button whose state changes in that event, as opposed to held. Press and release carry the given button, the moves carry NoButton, and the held mask is the button during the drag and NoButton on release, just as before.

The rectangle-zoom test and its using-declaration will then call Drag with Qt::RightButton. A new test should drag left from the plot centre 100 pixels to the right. It should check that XMin falls below zero, because earlier frequencies come into view, and that ZoomMarkVisible is true. The chart code probably needs to set the mark on a pan, and I still need to check that.